The dialog-unit conversion helpers are each squeezed onto a single line, which breaks the project's formatting conventions. The rest of the dialog code is being brought in line with the formatter at the same time. These two helpers should follow the same formatting, with no change in behaviour.

Right now DluToPixelsX and DluToPixelsY are written as one-line function bodies. They return MulDiv(x, units.cx, 4) and MulDiv(y, units.cy, 8). Nothing is wrong with what they compute. The issue is that the formatter the project uses probably won't keep short functions on one line, so running it over this file gives a different result from what is checked in. The other dialog sources are being reformatted at the same time: include order sorted, and calls rewrapped to a wider column limit, as in CChRangeDlg.

I'll expand each body onto its own lines and keep the arguments and divisors exactly as they are. The other option would be to tweak the formatter settings to allow one-line functions. I'd rather keep one consistent style across the project than add an exception for two helpers.

The logic stays the same, so there's nothing new to test. The existing conversion tests, if any, should still pass as they are, and the build should produce identical output.